When a video or image is saved to Photos, or a mail is saved to drafts, the confirmation only says "saved". On a desktop, the user is left hunting for the file. The message should keep its wording and then name the folder on its own line, in a readable form.

Today doneSavingToPhotos takes no argument and shows a fixed sentence, even though the save callback already has the saved path in hand. The mail-composer "Saved" cases in the share view, the newsletter controller and the apps grid show a fixed drafts sentence too. They ignore the string the composer passes back, which is probably the draft's location for Saved. I want one helper in Paths that appends the folder and one that formats a path for display. I don't want each caller formatting paths its own way. The display form cleans the path, shows home as "~" (only for an exact match or a prefix followed by "/", and never when home is "/"), uses native separators, and puts a zero-width space after each separator so a long path can wrap in the alert label.

If the file string is empty or not absolute, for example an error text or a mobile-style result, the message stays unchanged. doneSavingToPhotos needs the saved path passed in, and the composer callback's parameter becomes "detail" since it is no longer always an error. The share test should expect the sentence, a newline, then forDisplay of the movie's absolute folder.